Declarations in this header, and across the project, are hand-wrapped at a narrower width with aligned continuation lines, which no longer matches the project's current formatting rules. Reformat it so it agrees with what the formatter produces, keeping diffs clean and formatting checks passing.

In this header, the FTavrixSender constructor declaration wraps its fourth parameter, InClock, onto a second line aligned under the opening parenthesis. The FTavrixSendThread constructor declaration does the same with InPacing. That is the style of an older, narrower column limit. The companion changes elsewhere tell me the formatter settings now allow longer lines. Where a line still overflows, they break right after the open parenthesis and indent the whole argument list one level. Initializer lists get one member per line with leading commas. The cause is a formatter configuration change, not a code issue, so nothing here changes behaviour. The signatures, parameter types, order and the lifetime comment stay exactly as they are.

I could hand-tune only the lines that look worst. But the goal is formatter agreement, so I take the formatter's output as it is. That means the FTavrixSender declaration collapses onto one line. The FTavrixSendThread declaration breaks after its open parenthesis, because it is too long to fit on one line. The matching definitions in the source file, the test call site and the other headers need the same treatment. No new test is needed. The existing suite building unchanged, plus a clean formatter check, confirms the change.